Several of the editing tests each keep their own copy of the same helpers: the "Update first" and "Save first" refusal texts, the unlocked and pending button rows, the menu-picking helper and the quit-request counter. The copies have drifted. One file writes the unlocked row with Save hidden while the others write it with Save disabled. These should be kept once and shared, so every test checks the quiz window against the same expectations.

In this file, `kUnlocked` spells Save as "Saveh", while the other edit tests spell it "Save-". The local `offered()` bridges that gap: it treats Save shown-but-disabled as not offered by rewriting "Save-" to "Saveh" in `buttons(w)`. The file also carries its own `pick()`, its own `kUpdateFirst`/`kSaveFirst`/`kPending`, and a `QuitRequests` filter that matches the one in another test apart from its comment. I want one definition of each in the shared edit-test header, which already holds `buttons()`. That header then needs `QAction` and `MenuBar2`. The shared `kUnlocked` should take the majority spelling, "Save-", because the other files compare raw `buttons()` output against it.

That means this file adapts to the shared spelling rather than the reverse. `offered()` keeps its meaning, that a Save the user cannot use counts as not offered, but it now folds hidden into disabled by rewriting "Saveh" to "Save-". The edge case I need to check is `kPending`, which still reads "Saveh". Any comparison here of `offered(w)` against `kPending` would now see "Save-" and fail, so each use of `offered()` needs a look to make sure it is compared only with rows spelled the new way. After moving the code, each test's existing expectations should hold unchanged. Separately, the two box-answering helpers in the contents tests can become one shared helper that takes the button to press as a parameter.